Opening a WAV file for playback currently decodes the whole file into memory before anything can play. Long recordings therefore take a lot of memory and a noticeable delay to start. I want the file's samples delivered on demand as a readable device that the audio output can pull from directly. The device should report channels, sample rate, frame count, duration and sample format as before. It must return correct bytes however the reader sizes its reads, including reads that end partway through a frame, and it must support seeking. Files that were rejected before must still be rejected.

Right now decodeWav does its checks first. It refuses anything that is not a regular file, since libsndfile would block on a named pipe. It then opens the file with SndfileHandle and rejects it unless the container is WAV or WAVEX, the channel count and sample rate are within mostChannels, lowestRate and highestRate, frames are positive, chunksFitInFile holds and formatFieldsAgree holds. After that it allocates a QByteArray of frames × channels × bytesPerSample and calls readf once for the whole file, as shorts or floats depending on fitsInSixteenBits. If readf returns fewer frames than expected, the whole decode fails. The cost is memory proportional to the file's length, and the full read must finish before playback starts.

The audio output consumes a QIODevice. Wrapping the decoded array in a buffer would still pay that full up-front cost. So I'm going to make the decoder itself a QIODevice that owns the SndfileHandle and calls readf only as much as each readData asks for. The validation stays exactly as it is. The factory returns a null pointer instead of an empty optional, and it passes the chosen sample format to a private constructor. The constructor opens the device ReadOnly and Unbuffered. Unbuffered matters because without it QIODevice would read ahead into its own buffer, and then its position would drift from libsndfile's frame position, which breaks seeking.

The awkward part is that the reader picks the read sizes, and they need not be multiples of the frame size, which is channels × 2 or × 4 bytes. readData first hands out any leftover bytes from an earlier partial frame. Next it reads as many whole frames as fit. If space is still left and no leftover remains, it reads one more frame into a scratch array, copies the part that fits, and keeps the rest for the next call. When maxSize is smaller than the leftover, only maxSize bytes of the leftover are handed out and no new frames are read. Seek follows the same idea. It bounds-checks against size(), lets QIODevice record the position, clears the leftover, and seeks libsndfile to position / frameBytes. If the position falls inside a frame, it reads that frame and drops the leading position % frameBytes bytes. readFrames treats a negative readf result as zero, and writeData refuses with -1.

A behaviour change to keep in mind: a file that ends earlier than its header claims no longer fails at open. The device simply runs out of data early, and readers see a short stream. durationSeconds can also drop its guard against a zero rate, because open already rejects any rate below lowestRate.

Other work follows from this. The header needs the new class with its accessors (channels, sampleRate, frames, sampleFormat, and a size override that presumably returns frames × frameBytes). The sndfile include probably moves into the header because the class holds a SndfileHandle. Here the file picks up algorithm and utility for std::min, std::max and std::move. Every caller of decodeWav and DecodedWav has to be switched over, and that still needs a look across the project, the playback code especially.

The test should read each encoding back in 7-byte pieces. That deliberately ends reads mid-frame for every sample width and channel count. It should check that the total equals size() and that the decoded tone still falls within tolerance, and it should compare the reported format with the expected one. A seek to an offset inside a frame, followed by a read compared against the same bytes from a straight read, would pin down the seek path.